The Qt dialog classes still use Delphi form names such as TfrmAddGame, TfrmSelectGame, TfrmDrawings, TfrmWinningResult and TFrmAddEdit, and their casing is not even consistent. They should get plain, descriptive Qt-style class names so the shell code reads clearly. No behaviour should change.

Today the "Add Game" header declares TfrmAddGame, which takes a TfrmSelectGame pointer as parent and keeps it in selectGame_ so it can refill the list. The Tfrm prefix is a form-naming habit that means nothing in a Qt codebase. Its casing is also inconsistent next to TFrmAddEdit, so the name alone does not tell you what a class is. I am renaming by role: AddGameDialog, SelectGameDialog, DrawingsDialog, WinningResultDialog, and DrawingEntryDialog for the add/edit entry form, whose header moves to drawing_entry_dialog.h.

I keep object names like "frmAddGame", window titles and the LMDButton slot names exactly as they are. Anything that looks widgets up by object name keeps working, and the change stays a pure rename. The forward declaration, constructor, member pointer, the onClick member-function pointers and every place a dialog is built have to move together, and that includes the add/edit dialog's own source. A build plus any test that looks up dialogs by objectName should show nothing changed.